The mode screens (select mode, search mode, mode info, mode alert, and the two custom-mode screens) exist as view controllers but cannot be opened by name. The scene registry only knows about the login, main, assistant and other groups, so asking it for any "Mode" scene finds nothing. These screens need to be reachable through the registry like every other screen, so navigation to them works.

The registry builds a static map from a key to a factory lambda inside table(). The key pairs a group name with a class name, for example {"Login", "ModifyPasswordViewController"}, and the lambda returns a freshly allocated controller. A lookup for a key that is not in the map can't produce a controller. Right now there are no "Mode" entries, so any navigation that names one of the mode screens fails. The fix is simple: include the six headers under UI/Mode and add one entry per controller, grouped under a "Mode" comment like the other groups. I'm keeping the hand-written table rather than adding some self-registration scheme, because the file already lists every scene explicitly and one central list is easy to audit.

The group and class strings have to match exactly what callers pass, probably including a storyboard-style or route name elsewhere. I still need to check those call sites, and confirm each class is default-constructible and included in the build. Each entry also needs its own lambda, since a copy-paste slip that returns the wrong class would go unnoticed. A test should look up each of the six Mode keys, check that a non-null controller of the right type comes back, and check that an unknown key still behaves as before.